The reader doesn't keep track of how long anyone spends reading. We want time read, and characters read, recorded per book, per day and per device. That lets us show reading statistics and estimate how much time is left in a chapter or book. The records must survive a restart. They also need to survive syncing with other devices: a stale copy of a row coming back from another device must never shrink a larger total already stored. Older store files should pick up this record without losing anything.

The store's background writer already defers several kinds of writes: records, recent entries, cleanup rules and shown-original flags. Each kind is keyed in a queue by a one-character prefix (kRecentKey, kRemovalKey, kRulesKey, kOriginalKey) followed by the item's name. WorkFor turns a queued key back into a closure, and DropPending forgets a pending item once it is written. BookStore either hands a change to the writer or writes synchronously when there is no writer. Reading-time rows have no path through this yet, so I'm adding one that follows the same pattern rather than inventing a separate mechanism.

A row is identified by book, day and device, so I join those three fields with NUL characters and use the result as the name. NUL shouldn't appear in a record key, an ISO date or a device id, so the joined name stays unambiguous. I'm using a new prefix, "t". PutReadingTime stores the latest row in a times_ map under that name and queues the prefixed key. If the same row is put again, its map entry is overwritten. Queue probably collapses repeats of the same key, but that needs a check. WorkFor captures the row by value, and its write goes through WriteReadingTime. That function presumably keeps the larger row. DropPending strips the prefix with key.mid(1) and removes the row from the map, the same way the originals are handled. BookStore merges the pending rows into what it reads, so the writer also has to expose PendingReadingTime.

The test should pin down several things. Rows written through the writer are answered at once. They come back after a reopen. A smaller row for the same key is ignored. An older store file gains the table.